The API request tests build their own loopback HTTP server. Each has a hand-written table of routes and a handler that reads the `r` query parameter. The HTTP client tests do something similar with their own handlers. The project already has a shared fake service that can be scripted per route and records every request. These tests should use it, so each one states the replies it expects and checks what was sent. The checks on status handling, token placement, headers and JSON bodies must stay exactly as strict, and test teardown must not stall.

Today the api_request tests start a `test::LoopbackHttp` with `service_routes`. That function registers GET and POST on `/api/index.php` and looks up `r` in a static `kReplies` map of status and body. Every reply goes out as `application/json`, and an unknown route gets a bare 404. The recorded request exposes `query` and `token_param`, and the base address comes from `base()`. This is bespoke httplib plumbing that duplicates what `test::FakeService` already does.

I plan to replace the map and the handler with a small `script_replies(FakeService&)` function. It calls `service.on(route, reply)` once per case, and both tests call it after constructing the service. Plain bodies use `FakeReply::json(body, status)`, where the status defaults to 200. The error cases `unauthorized` and `empty-error` use `FakeReply::error(status, message)`. That should produce `{"error":"unauthorized"}` and `{"error":""}`, the same bodies the map had, and I want to confirm `error` encodes an empty message as an empty string and does not omit the field. `number-error` needs a non-string error value, so it stays a raw `json(R"({"error":5})", 500)`. `html200` and `html401` also go through `json`, so the content type is still `application/json` as before. What matters is that the client falls back to `http_<status>` when the body isn't a usable error object.

The unknown-route case is the one place I change the test's intent slightly. I'm not sure what the fake service answers for an unscripted route, and I'd rather not depend on it. So I script an explicit `not-found` route that returns an empty body with status 404, and the case still expects `http_404`. This pins the client's mapping and not the fake's default.

The request-inspection test moves from `seen()` to `requests()`. The fake records the full `target` rather than only the query, so the expectations become `/api/index.php?r=value&token=tok%2F%2B1` and `/api/index.php?r=null`. That still pins the percent-encoding of `/` and `+` in the query token. `token_param` becomes `token`, which should still hold the decoded `tok/+1`. Method, authorization, user agent, content type and the body with sorted JSON keys stay as they are. The missing-token request must still show no Authorization header and an empty body. One URL uses `url() + "/"` and the other bare `url()`, which keeps covering both forms of `server_url`, with and without a trailing slash.

There is a side effect to handle in the fake itself. The program's HTTP client keeps connections alive for reuse, and these tests send several requests in a row. An open keep-alive connection would hold the server's shutdown for its keep-alive time, which the fake's comment puts at 5 s. So the fake should allow only one request per connection, via `set_keep_alive_max_count(1)`. The client then reconnects per request, which is fine for tests.

The HTTP client tests get the same migration. Routes are scripted with `on` or `on_path` and a shared `kOk` body. Redirects are built by hand as a `FakeReply` with a Location header. Multipart checks read structured `parts`, which the fake returns ordered by name, instead of searching a flattened string. Once nothing uses the old loopback helper, it can probably go, but I still need to check for other users. All existing assertions should pass unchanged apart from the renamed fields and the fuller target strings.